Tool lines that pass close to the wrist singularity can break the joint speed limits. As joint 5 nears the point where axes 4 and 6 line up, joints 4 and 6 must turn very fast. That happens in a peak much narrower than the line, and the planner's check of joint rates along the path can miss it. The executor then drives those joints past their limits. Every line the planner accepts should run with every joint within its speed limit. A line that cannot be run at any sensible speed should be refused with a clear reason, and the queue should stay as it was.

Today `buildMove` sizes a Cartesian segment's joint rates with `sampleJointRates` at `kRateSamples`, which is 32 evenly spaced samples. The time scaling then builds its profile from `rates.joint`. Near the wrist singularity the speed of joints 4 and 6 forms a peak whose width shrinks with the distance by which joint 5 misses the singular value, minus `dh.theta[4]`. Once that miss is a few hundredths of a radian or less, the peak can fall between two samples. The recorded rate then badly understates what the joints need, and the executor overshoots `jv`.

Raising the sample count only moves the threshold, because a smaller miss always gives a narrower peak, and every line would pay for samples that only a few need. I prefer to start from a few even steps (`kRateSteps`, 8) and refine where the sampled rate changes sharply. The cost then goes to the lines near a singularity. The internals of `sampleJointRates` still need to be checked so the refinement also follows the joints onto the same branch it already tracks.

Refinement alone does not settle a line that actually crosses the singularity, or passes so close that the needed rate is effectively unbounded. Such a line would be accepted with an absurd duration. In `buildMove`, after sampling, I compare each joint's sampled rate against `jv` under the tightest of the planner's and the request's limits, times a ceiling of an hour at full ratio. Anything beyond that is refused. The comparison is written as `!(rate <= bound)` so that a NaN is refused too. A distinct result lets callers tell this apart from an unreachable pose. The enum, `toCode` (which maps it to the roadpoint error, as for Unreachable) and `resultText` all need the new case. The fixed-size solvers `solveSquare` and `solveSpd` leave the anonymous namespace and are declared in the header so the sampling code can reach them.

A line that starts exactly on the singularity and heads along the twist the Jacobian there cannot make is the hard edge case. Either no joint solution is found for the first step, or one is found only by a jump. Both outcomes should refuse the line, and the queue must be left untouched.

The test sweeps misses of 0.1, 0.02 and 0.005 over four random starts each. Each line mirrors joint 5 across the singular value and nudges joint 1. Lines refused as singular or unreachable are skipped. So are lines longer than ten minutes, to keep the dry run's memory bounded, and the state is reset after them. At least six lines must actually run. For each run, the worst ratio to `jv` has to stay within 1.03. That ratio covers both the reported `qd` and the cycle-to-cycle finite difference of `q`. The margin is there because the executor solves each cycle on its own, and where the branches nearly meet its solution lands a few percent off the sampled path. The final pose must match the target to 1e-9.

The second half of the test takes the last left-singular vector from an SVD of `jacobian` at a singular start. It steps 0.02 along that twist, both in translation and through `expSo3` in rotation. It expects Singular or Unreachable, and an execution depth of zero afterwards. This needs `kinematics/forward.h` and `Eigen/SVD` included.